When an accounting entry item in the ERP holds an amount that does not fit the VALOR NUMBER(15,2) column, the ECD run copies it into the I250 records as it finds it. The amount might have more than two decimals or be far too large. That can produce a file that reports success but is wrong. Instead, the run should fail with a message naming the entry and the account so the user can correct the data.

Today writeI200 fills item.value straight from query.field(7).asDecimal(). Whatever the database holds goes into the record unchecked. A value like 10.005 or 1e30 ends up in the file, and a conversion failure surfaces as a bare error with no context. I want a small helper in the anonymous namespace that takes the field, the entry id and the account. It converts the field and wraps any conversion exception in a runtime_error that names "Lançamento N, conta X". It then rejects anything whose absolute value reaches 10^13 or that changes when rounded to two places, and prints the offending amount in its own scale with a comma. I check here, at the point of reading, rather than in the writer, because only here are the entry and account known.

Balances read the same column first elsewhere, so a huge value such as 1e30 probably trips an earlier check naming the account. The test should cover both cases: 10.005 gives the entry message, and in each case the run fails and writes no files. I need <stdexcept> for runtime_error.